The test GL context sets up its window with its own copy of the GLUT and GLEW start-up calls. The program and the recorder each have a copy too, so the tests could pass while the real start-up breaks. The tests should create their context through the same start-up path the program uses, so they exercise what ships.

EnsureGLContext initialises DevIL and then does the toolkit work itself. It calls glutInit and asks for RGBA, double buffering, depth and stencil. It sizes the window, calls glutCreateWindow, then runs glewInit. On failure it prints a bare "glewInit failed" and aborts. The main program and the recorder repeat the same display mode and GLEW handshake, each with its own error text. I am moving all three onto one shared OpenGLWindow helper in app/glwindow. It returns a GLWindow with the GLUT id, a Ready() check and GlewError(). I prefer a shared call over keeping the test's duplicate in sync by hand, because only a shared call guarantees the context matches production.

In the test, I keep the argc/argv stub and ilInit, and I keep the abort on failure. The message now includes GLEW's own error string, which makes CI failures readable. The window id comes from the returned struct, and the viewport setup stays as it was. The freeglut include goes; the glew include stays for glViewport. A test should show that EnsureGLContext still returns a usable window at the requested size.